Every large buffer is mapped fresh from the system and unmapped as soon as it is freed. A process that renders over and over, such as the test suite or the fuzzer, therefore takes a page fault on every page of every large buffer in every run. That costs far more than clearing pages it already holds. Large buffers freed in a process should be reused by later buffers of a similar size. A buffer asked for zeroed must still come back all zero, and live buffers must never share memory. The memory held back this way has to stay bounded.

Right now `mapZeroed` maps an anonymous region for any buffer of at least `kLarge` bytes. Normally it rounds the request up to whole 2 MiB huge pages, maps one extra huge page, trims the region to an aligned start and calls `madvise(MADV_HUGEPAGE)`. Under AddressSanitizer, where `kGuarded` is true, it maps whole pages plus one page set to `PROT_NONE`, and hands back a pointer placed so the buffer ends right at that inaccessible page. `unmap` works the length out again from the byte count and calls `munmap`. So every allocation gets brand-new pages, and the first touch of each one faults. A render loop pays that cost again on every iteration, even though it just gave back pages of the same size.

My plan is to keep finished regions in a small per-process cache and hand them out again. A fresh region is zero already, so it needs no clearing. A reused one has to be cleared with `memset` when the caller wants zeroed memory, and left alone when it does not. That means the mapping call needs the `zeroed` flag that `Buffer::allocate` already receives. Clearing pages that are already resident is much cheaper than faulting in new ones. I rule out `MADV_DONTNEED` as a way to zero a cached region, because it throws the pages away and the faults come back.

A reused region can be longer than the request needs, so `unmap` can no longer work the length out from the byte count. The buffer must remember the region it came from. I'll return a small struct holding the data pointer, the region base and the region length. `Buffer` keeps that struct instead of its `mapped_` bool, swaps it when moved, and checks its `data` field in `release()` to choose between unmap and `free`. In guarded mode the data pointer must still end exactly at the guard page. I therefore place it from the region's real length, not from the length the request would need. I'll also fold the two mapping paths into one function that maps a region of a given length, with the length itself decided by a single `regionLength`.

The cache needs clear limits, or a long-running process ends up holding memory it never touches. I'll keep at most 32 regions and 256 MiB in total. When a region would go over either limit, `keep` refuses it and the caller unmaps it. `take` picks the smallest kept region that is at least the needed length and at most twice that. That stops a small buffer from tying up a huge region, while still letting similar sizes share. A mutex guards the cache, since buffers may be allocated from more than one thread. The cache itself is allocated once and never destroyed. Static objects can own buffers that get released during shutdown, after a function-local static would already have been destroyed.

A few edge cases matter. `unmap` on an empty mapping must do nothing. A failed `mmap` must still give back a null mapping, so `Buffer` falls back to `calloc`. A region pulled from the cache is removed from it before being handed out, so two live buffers can never get the same region.

The test should allocate a large zeroed buffer, fill it with -1 and free it. Then it allocates the same size again and checks two things: it gets the same address, and every element reads zero. It should also allocate a second, slightly smaller buffer while the first is still alive, and check that it is zero and does not overlap the first. Finally it writes to the first buffer and checks that the second stays zero, which rules out any shared pages.